The helper that runs a child under ptrace and pauses it at the read of a target file, so a test can change that file mid-read, follows only the child's first thread. PNG image data is now going to be inflated on a worker thread, so that read can happen on a thread the helper never sees: the pause never comes and the test cannot change the file at the right moment. The helper should catch the read on any thread of the child. After the change it should let the whole child run on untraced, since a sanitizer's leak check refuses to run under a tracer, and it should still report the child's exit status if the child ends meanwhile.

Today `run_stopped_at_read` sets `PTRACE_O_TRACESYSGOOD`, `PTRACE_O_TRACEEXEC` and `PTRACE_O_EXITKILL`, then loops on `PTRACE_SYSCALL` and `waitpid(child, ...)`. It looks at each syscall-entry stop for a `read` or a seek on an fd that `is_file` maps to the target. When it finds one, it calls `change()` and detaches the child. The comment says it outright: the workers are not traced. That worked while the read happened on the first thread. Once a PNG's image data is inflated on a worker ahead of the rows read, the target's `read` comes from a thread the loop never waits on, so the stop never comes.

So I add `PTRACE_O_TRACECLONE`, which makes every new thread traced, and I wait with `waitpid(-1, ..., __WALL)`, resuming whichever thread stopped. A new thread begins with a SIGSTOP that must not be passed on to it. I keep a `seen` set of threads whose first stop has arrived, and a SIGSTOP from a thread not yet in it is swallowed. A thread that ends is dropped from `seen` and the loop goes on; only the leader's end counts as the child ending. The check in `is_file` still goes through the child's pid, which is fine because threads share one fd table. The stop itself and the detach now name `thread` rather than `child`.

Detaching only the thread that reads is not enough. The other threads would stay traced, and keeping them under `PTRACE_CONT` until the end would leave the process traced when the sanitizer's leak check runs, which it refuses to do. I can't detach a thread that is running, because `PTRACE_DETACH` needs a stopped tracee. So a new `let_go` helper sends SIGSTOP with `tgkill` to each remaining seen thread, waits for the stop, and detaches it with signal 0, which drops the SIGSTOP. Any other stop a thread hits on the way, such as a syscall stop or a real signal, gets `PTRACE_CONT`, passing the signal unless it is a trap. That way each thread runs on to its SIGSTOP without further syscall stops.

The edge cases are mostly races. `tgkill` can fail for a thread that has just exited, so a thread is only put in `going` when the signal was sent. A thread may be created during `let_go`. Its clone event adds the new tid to `going` unless the thread is already in `gone`. Its own first SIGSTOP may even arrive before the parent's clone event, so I also treat a SIGSTOP from any thread not in `seen` as a start and let it go. A thread that exits while in `going` is dropped. If the leader exits, `let_go` returns true with that status in `status`, so `ended` ends up correct. If `waitpid` fails, it returns false.

I considered detaching everything at the read without stopping first, but ptrace won't allow it. I also considered keeping the child traced to the end, which the leak check rules out. Stopping each thread and detaching it at that stop is the simplest path that leaves nothing traced.

A test should pin down that a PNG whose image data is read on a second thread is still paused at that read, and that the file change is seen by the read that goes on. It should also check that the child then runs to a normal exit with its status reported, and that single-threaded formats behave as before. The new rows-on-a-second-thread code gets its own equivalence test against the one-thread path, which probably covers the decoding side.